When the installer starts, it decides whether to accept the chosen install folder, and it looks at how many entries that folder holds several times while deciding. If the folder changes between these looks, or listing it works one moment and fails the next, the installer can give a wrong or mixed answer. For example, it can refuse a folder as unreadable and then report it as "not empty", or compare the found files against a different count. Each start should list the folder once and base every decision and message on that single result.

Today `Start` calls `IsFolderAccepted`, which returns early when `checks.acceptAnyFolder` is set. Otherwise it calls `m_services.countFolderEntries(folder)` to feed `IsInstallFolderUsable`. If `acceptListedFiles` applies, it calls the count again to compare against the number of listed top-level names that exist. When the folder is refused, `Start` calls it a third time to choose between `FolderUnreadable` (count below zero) and `FolderRefused`. Each call lists the directory afresh. So the usability test, the listed-files comparison and the choice of message can each see a different count. A listing that fails on the first call but succeeds on the last gives the "not empty" message for a folder that was really refused because it could not be read.

I want `Start` to take the count once and pass it in. I give `IsFolderAccepted` a `long entries` parameter and have it use that value in both places. The `acceptAnyFolder` short-circuit moves into `Start`, so that path does not list the folder at all, as before. Keeping the count inside `IsFolderAccepted` and caching it in a member would also work, but the refusal message in `Start` needs the same value, so passing it in is simpler and keeps the function const and free of state. The declaration in the header changes to match. I add a comment there saying that -1 means the folder cannot be listed and that the any-folder case is handled by the caller.

On edge cases: with `entries` at -1, the listed-files branch cannot match, because it needs `present > 0`. I still need to look at how `IsInstallFolderUsable` treats a negative count. Tests should use a fake `countFolderEntries` that records its calls. They should check that there is exactly one call on the accepted path and on both refusal paths, and none when `acceptAnyFolder` is set. A fake that returns -1 first and a positive count after should now give `FolderUnreadable`.